The device handles and the DFU operation codes are each kept in their own hand-written table. Both copy the same mutex, the same counter that skips zero and codes already in use, the same lookup, and the same count. The copies can drift apart, and a fix made in one can be missed in the other. Both should share one tested set of handle-table behaviour. Launching an operation must still refuse a second running operation on the same device, even under concurrent calls. At exit, operations that are still running must be stopped without holding the table lock while they are joined.

Today this file keeps a TOperationTable holding a std::mutex, a uint32 Next counter and a map from TDfuHandle to shared_ptr<TDfuOperation>. FindOperation locks and looks a code up. STDFUPRT_LaunchOperation takes the lock and holds it for the whole launch. It scans for an unfinished operation whose DevicePath matches, constructs the new TDfuOperation, advances Next past zero and past codes in use, and files the operation. STDFUPRT_StopOperation calls Stop, which joins, before erasing the code, so no second launch can slip in while the first still talks to the device. The device file has a near-identical TDeviceTable. Apart from having no destructor, its only real difference is that Next starts at 1 instead of 0.

The problem is duplication, and it has already produced that small inconsistency in starting values. I want both files to use a single templated handle table with Find, Add, Take, Count and ForEach. Those cover the device file and most of this one. The launch path needs more. Its check, its construction and its filing must all happen under one lock. A caller that does Find-style scanning and then Add would reopen the race where two launches on one device both pass the check. So the table also gets an AddUnless that takes a predicate over existing entries and a factory. If any entry matches, it returns DFU_NO_HANDLE. Otherwise it builds the entry, files it and returns the new code. The predicate gets a const TDfuOperation&, so Finished and DevicePath must be callable on a const object. I need to check that.

Construction can throw std::system_error when the worker thread cannot start, or std::bad_alloc. The factory runs inside AddUnless, so those exceptions must propagate out with the lock released and nothing filed. Then the existing catches still map them to STDFUPRT_THREADPROBLEM. A DFU_NO_HANDLE return maps to STDFUPRT_ALREADYRUNNING with the same message as before. Code allocation must keep skipping zero, because zero is DFU_NO_HANDLE, and it must skip codes in use after wraparound. The shared table has to preserve that. Device handles probably begin at 1 now rather than 2. Nothing should depend on the exact value, but that is worth a look.

The destructor of TOperationTable currently walks the map with no lock at all and calls Stop on each entry. With a shared table I cannot reach the map directly, and I don't want to join threads while holding the lock anyway. A finishing worker or its callback could touch the table and deadlock. So I collect the shared_ptrs through ForEach, which presumably locks, and call Stop on the copies afterwards. The ForEach callback only copies pointers and never calls back into the table.

StopOperation keeps its order: Stop first, then Take, with Take's result unused because the operation is already in hand. STDFUPRT_OperationCount and STDFU_OpenDeviceCount become one-liners over Count. In the device file, STDFU_Close uses Take and treats a null result as STDFU_UNKNOWNHANDLE, and STDFU_Open uses Add. Both files drop their own map and mutex handling, and this one needs <vector> for the snapshot.

Tests should pin down several things. Returned handles and codes are nonzero and distinct. A second launch on a device with an unfinished operation fails with STDFUPRT_ALREADYRUNNING and leaves the count unchanged. Concurrent launches on one path yield exactly one success. A launch after stopping the first succeeds. Stopping an unknown code gives STDFUPRT_BADPARAMETER. Closing an unknown device handle gives STDFU_UNKNOWNHANDLE. The open-device and operation counts track open and close, and launch and stop.